The clip editor's result view is supposed to show a clip as it will appear on the disc, but a view of a custom size always treats its frame as square pixels. A 720x480 frame meant to be seen at 4:3 or 16:9 comes out at the wrong shape, and the picture is placed in the frame by the wrong proportions. The view's size record has two reserved fields that no one uses. I want callers to give the custom frame a display aspect there. I also want a way to ask where the client area actually draws the picture, even where the resize style cuts it off at the frame's edge, so the editor can line up overlays with it.

Right now, for a custom size, PlayerView::ShapeLocked returns the custom width and height with a zero aspect, so VideoRect lays out the frame with square pixels. Process calls PlaceInFrame with only the frame size, so the placer also assumes the frame's own width-to-height ratio. The only rectangle the view reports is CropRect, which is in source pixels. Nothing tells the caller where the picture lands in the client area. That is even less clear when the style places the picture partly outside the frame.

I'll carry aspectX and aspectY through Create with defaults of 0, so the existing callers keep behaving the same. Create stores them only when both are positive, so square pixels stays the fallback. The player side should also drop aspects outside 0.1 to 10, because absurd numbers shouldn't distort the frame. ShapeLocked then returns the custom aspect, and the display layout follows from that. Process passes the display ratio to PlaceInFrame: the given aspect, or width over height when none is set. It also asks for the whole placed rectangle and keeps it in m_placed, with m_hasPlaced tracking whether a picture was produced. Both sit under m_bufferLock, and the header comment has to say so. PictureRect then maps m_placed from frame pixels to client pixels by the frame rectangle's scale. It falls back to the plain frame rectangle when the view is not custom or nothing has been placed yet, and it returns false when there is no shape. The public entry point VPGetPictureRect and the TMediaPlayer wrapper GetPictureRect expose this.

Tests should cover three things. First, a custom 720x480 view at 16:9 fills a wide client area as 16:9, not 3:2. Second, aspect 0 or out-of-range values still give square pixels. Third, PictureRect reaches past the frame when the style crops, and it returns false before any size is known.